The texture-lookup test hard-codes its cases in C++ as a parameterised list: each stored texture name, the kind of match expected and the file that should be found. Other interchange tests read their cases from tab-separated tables in the test data, so this one is the odd one out. Anyone who wants to add or review a lookup case has to edit and rebuild C++ code. I want these cases kept in a data table beside the other interchange tables, readable and editable without touching code. Every case must still run against the same scene folder and be checked just as strictly.

The texture-lookup test builds a temporary scene folder: a regular wood.bmp, Maps/Sub/Rock.BMP, and a file sparsely extended to one byte past kMaxTextureFileSize. It probably also holds a link, a directory named like an image, and a file outside the folder. Then a value-parameterised suite runs one instance per LookupCase. Each case calls FindTextureFile with the stored name and checks three things. The match kind must equal the expected one. The HRESULT must be S_FALSE exactly when the match is None, and S_OK otherwise. The found path must be the scene folder joined with the expected relative path, or empty when nothing is expected. The cases sit in INSTANTIATE_TEST_SUITE_P as C++ literals, with backslash-separated Windows paths escaped.

The other interchange tests have moved to reading their cases from tables: import_models.tsv, import_animation.tsv, and an export case table. They use ReadTable from interchange/importmodels.h. I want the lookup cases to follow the same pattern in a texture_lookup.tsv with three columns: the stored name, the match name, and the expected relative path. Each row then describes itself, and backslashes appear as written rather than doubled.

I could keep TEST_P and feed it from ReadTable through a Rows() function. The other suites seem to be dropping exactly that pattern, though: their Rows helpers are going away. A parameter generator also runs while the tests are registered during InitGoogleTest, before a failure inside it can be reported cleanly. So I'll make this one plain TEST that builds the folder once and loops over the rows. A SCOPED_TRACE naming the row's first column tells me which row failed. This also means the folder is built once instead of once per case, which is fine since the lookups only read it.

A table cell can't conveniently hold an empty string, and the blank stored name is a real case. So a literal "(empty)" in the first column stands for "", and "-" in the third column means no path is expected. The match column is a word mapped through a small std::map to ETextureMatch: None, Exact, IgnoringCase, WithoutFolder and OtherExtension. I use kMatches.at and row.at so that a misspelt kind or a short row throws and fails the test instead of silently comparing garbage. The path is built with strScene + "/" + row[2], as before. I need to include <map> and interchange/importmodels.h for ReadTable.

The table file must be written with every case from the current list, including the traversal, link, directory, oversized, empty and trailing-backslash cases. I need to check that ReadTable resolves "interchange/texture_lookup.tsv" against the same data root the other tables use. I also need to check how it treats header or comment lines. The checks themselves stay identical per row, so the test still pins down all three observable results for every name. One risk is a table that reads as empty, which would make the loop pass vacuously. I should check that ReadTable fails on a missing file, or at least confirm the rows are actually read.